The same code-point-to-UTF-8 encoder is copy-pasted as a private helper in at least two places: the registry reader and the UTF-16 conversion code. Any fix or behaviour change would have to be made in every copy. There should be one shared implementation in the common text utilities, with identical output, that all callers use.

The shared text utilities already hold DecodeUtf8 and Cp932Length, but nothing there encodes in the other direction. So the UTF-16 conversion file and wine_registry each carry their own AppendUtf8 inside an anonymous namespace. The two bodies are byte-for-byte the same: one, two, three or four bytes chosen by the thresholds 0x80, 0x800 and 0x10000. I want a single copy in the text utilities next to DecodeUtf8, and I want it to behave exactly as both copies do now, including not rejecting surrogates or values above 0x10FFFF. Tightening that is a separate decision. I'm not inlining it somewhere or templating it, because a plain free function next to the decoder is the obvious home.

The function has to be declared in platform/text.h and must not sit in an anonymous namespace, or the callers won't link. wine_registry needs that header included. The UTF-16 file probably needs the same include; I should check. Tests should pin the encoded bytes at each boundary: 0x7F against 0x80, 0x7FF against 0x800, 0xFFFF against 0x10000. They should also round-trip the output through DecodeUtf8.